The table-driven test that checks `--set NAME=VALUE` values reach the right option is hard to read and easy to get wrong. Each case carries three expected-value slots (slider position, toggle state, text), and only one of them matters for any given option. The other two are filler zeros, falses and nulls, so rows wrap and the real expectation is hard to spot. I'd like each case to state the option's expected state once, in one field, so the table reads at a glance. A case that names the wrong kind of option should fail instead of quietly passing.

Today `AcceptedValuesReachTheirOption` declares a `Case` with `set`, `control`, then `position` for sliders, `checked` for toggles and `text` for texts. After parsing and `applyAssignment`, the loop branches on the option. If `o.isToggle()` it compares `model.checked(o)` with `c.checked`. If the kind is `Kind::Slider` it compares `model.position(o)` with `c.position`. Otherwise it compares `model.text(o)` with `c.text`. So every row has to spell out two values nobody reads, and one row spills onto a second line.

There is a quieter problem too. Because the unused slots hold defaults, a row can pass for the wrong reason. Suppose a row is written for a toggle expecting off ("IMG_SERVER(4)=0"), and the name actually resolved to a slider sitting at 0. The slider branch would compare against the filler `position` of 0 and pass. A text branch reached for a non-text row would compare against a null `const char*`, which is not a meaningful check either. The table does not say which kind the author had in mind.

I'll collapse the expectation into one `std::string want`: the slider's position in decimal, "1" or "0" for a toggle, or the text as Windows-1252 bytes. The loop then renders the model's state the same way with one conditional. A toggle becomes "1"/"0", a slider goes through `std::to_string(model.position(o))`, and anything else is `model.text(o)`. The result is compared with `c.want` in a single `EXPECT_EQ`. That is stricter than before, because a toggle can never produce "25" and a slider never produces "Red Fox", so a misrouted name fails loudly unless its state renders as the same string. I considered keeping the three fields and adding an explicit kind column, but that makes rows longer, which is the opposite of the goal. A variant type would be heavier than a test table needs. With short rows, pairs fit side by side, and the comment above the test explains what `want` means per kind.

Edge cases to keep intact: the text rows carry non-ASCII bytes ("Caf\xE9 =x") and an embedded "\r\n" in the MOTD. A `std::string` holds those as-is, and none contain a NUL, so building them from literals loses nothing. The 30-character server name must still compare in full. The combo rows ("Center", "Left", "Bottom right") go through the text branch as before. The three arms of the conditional need a common type. The first two are `std::string`, so I need to check what `model.text` returns and make sure it converts cleanly, wrapping it if it turns out to be a view. `std::to_string` needs `<string>`, which is probably already included, but I'll confirm.

Every existing row keeps its input and expectation: 25, 25, 10, 22, 50, 10, 2 and 4096 for the sliders, 1 or 0 for the toggles per the old `checked`, and the same texts. No coverage is dropped. While there, `RefusalsNameTheProblem` gets the same compact struct on one line, with the note that `says` is part of the error message kept as a trailing comment. Its cases stay as they are.

This fits the wider tidying of the test suite, where other tables are being merged or trimmed so that each test states only what it uniquely pins down. What this test must still pin down is that each accepted spelling lands on its named control and leaves exactly the stated state, now checked against the option's real kind.